The tests have two separate helpers for running a child process. One takes an environment map and a working folder and captures standard output and error until the child ends. The other, LineChild, talks to a child line by line over its standard input and output. The two duplicate pipe and kill handling, and neither can do what the other does. I want one child-process helper that covers both uses. It should let a test change the environment and folder in one consistent way, and it should make sure a child a test forgets about is not left running.

Today Child takes argv and a ChildOptions struct. That struct holds an env map, where nullopt means unset, and a cwd string. Child owns pipes for stdout and stderr only and reads them only in Wait(). PendingOutput() reports the unread bytes, and RunChild runs the child to its end. LineChild, declared in another test header, keeps its own pid, input and output pipes and a line buffer. It is killed on destruction unless Wait() saw it end, and it changes its environment by being started through /usr/bin/env. The same job is done twice in two styles.

I'll fold LineChild's abilities into Child. Child gains a stdin pipe, ReadLine with a timeout, WriteLine, a buffer for output read but not yet returned, and kill-on-destroy. A captureErr flag, true by default, decides whether stderr is piped or left as the test's own. LineChild becomes a thin subclass that passes false and keeps its int-returning Wait(). I'm dropping ChildOptions instead of porting it to LineChild, because /usr/bin/env with -C, -u and VAR=value already covers the folder, unsetting and setting. One mechanism is simpler than two. The xref tests will build an env prefix themselves, so every caller of the options form has to move over.

Some edge cases need care. Copying a Child would double-kill or double-close it, so copying must be deleted. When captureErr is false, m_err stays -1 and Wait() must not read from it. Wait() closes stdin first, so a child reading its input sees end of file, and RunChild gives an empty input. ReadLine has to return nullopt both on timeout and at end of output, and it must not lose bytes kept in m_read. Tests should check that RunChild through env -C/-u sees the right folder and environment. They should also check that a LineChild still round-trips lines and that a child left unwaited is killed.